Pasting a table's own Copy back is only checked with the text exactly as Copy wrote it. In practice planners pass that text through a text editor or a spreadsheet first. Those tools add an empty cell after a row, add blank lines, switch to LF line ends, or drop the title line. Any of these could make Paste refuse the text or change records.

Cells that hold only quotes are also unchecked. So is Ctrl+V or Shift+Insert on a table: today it acts as a table key, and can even make a first row in an empty table, instead of doing what the window's Paste button does.

The wanted outcome:
- The own Copy, edited in those ways, pastes back with no message and no change, in every locale.
- The Paste key on the table behaves exactly like the Paste button.

Today `ownCopyPastedBack` meets each window with a Copy and a Paste button twice. The first time it only leaves the window, so that what closing always does is already in the store. The second time it clicks Copy, pastes the clipboard back unchanged, leaves, and expects no message and no list change. Its only check on the copied text is that it holds at least three CR LF. That count is misleading on the edge-text project, whose cells contain quoted line ends such as "two\r\nlines". It also tells me nothing about whether Paste survives the edits that real tools make.

To edit the Copy without touching any cell text, I first need its lines as a spreadsheet splits them. A line end inside a quoted cell belongs to its line, and doubled quotes stay inside the cell. I'll write a small splitter, `copiedLines`, and assert two things: it yields at least four lines (title, heading, two rows), and joining them by CR LF gives the Copy back exactly. That join check keeps the splitter honest.

On top of the split lines I'll build a table of edits:
- as copied;
- an empty cell after a middle row;
- an empty cell after every row;
- blank lines before, between and after the rows;
- CR LF and LF mixed;
- the title left out;
- the title left out, with an empty cell after a middle row and after the last, blank lines between the rows, and CR LF and LF mixed.

The walk then meets each window once to leave it and once per edit. A per-name counter replaces the old set, and the test checks at the end that every window went through every edit. Each edit carries a `SCOPED_TRACE` with its name, and the list-change failure prints the pasted text, so a failure points at the edit that caused it.

Quotes alone are a separate hazard. When no cell has a TAB or a line end, the current Copy, with inner quotes doubled, can probably look like an earlier version's Copy. The reader then has to decide by the quote rule alone. So I'll turn `giveEdgeTexts` into `giveTexts`, taking the texts and the code titles as arrays, and add a second walk fixture whose project holds only quote texts. It also holds "a\"\"b", which is a trap for any undoubling. That fixture runs the same round trip in both locales.

For the Paste key, the other changes probably route Ctrl+V and Shift+Insert on a grid to the Paste button its window declares. The walk test should prove the two paths are indistinguishable across four cases: nothing copied, one cell (refused with a message), one row fewer (the question, answered No), and one row more (pasted). The key goes first, then the button, each in a freshly opened window. The second paste of the extra row then changes nothing relative to the key's result, and if the key failed to paste, the button's paste shows up as a store difference.

Some details of that test:
- I find the grid by matching the Copy, without its title, against each grid's cells, allowing the grid's empty last row for a new record.
- I compare the full message records, including caption, text, buttons and the enter answer.
- I assert that no cell editor is open before the key goes in.
- For symmetry, the button path also presses and releases Ctrl on the grid first, because a key release in the table may act on its own.
- Questions are answered No for the walk and the previous setting is restored afterwards.